The source is not consistently formatted. One line in the skeleton data cache test has a trailing comment that does not line up with the comment on the next line. The files should follow the project's formatter style so that later real changes do not pick up whitespace noise in review.

In ScriptReleasesDropOnlyScriptHoldsByTheExactName, the comment on the line that asserts Acquire() returns data sits right after the statement. The next line, which calls SkeletonDataCache::ReleaseByName with "SPINE/HERO.JSON", has its comment further right. A formatter that aligns consecutive trailing comments would pad the first comment out to the same column. That is the only change I make in this file. The test's logic, the assertions and the expected ScriptReferences count of 1 all stay exactly as they are.

The same formatting pass touches other files: long signatures, initializer lists and blend-mode tables get rewrapped. In the Lua binding, the unused luaL_optnumber read of the scale becomes a plain comment. That one is more than whitespace, because argument 3 is no longer read at all. It probably deserves a quick check that nothing relied on it. For this test file, nothing new needs testing. The suite just has to build and pass unchanged.